The lyric writer reports failure through a bool plus an optional QString* out-parameter. Callers can pass no pointer and lose the reason, and the signature does not match the speech engine, markup rendering and say command, which are being moved to a single status-and-error result. writelrc should report success or a described failure in that same style.

Today writelrc accumulates a message in a local `problem` through an if/else-if chain. It covers three cases: a byteRate of zero or less, a stale file that cannot be removed, and textcodec::writeTextFile failing. At the end it copies the message into *error when a pointer was given and returns whether it is empty. I'll return Status from platform/result/result.h, giving each case an early `return Failure{...}` and ending with Status::success(). This drops the pointer plumbing without changing any message text or the order of checks. The order matters: a zero byte rate has to fail before anything touches the file, so the old file is left in place.

The header needs the result include, the new signature, and a comment without the *error wording. The LrcWriter tests change to hold a Status, check it as a bool, and read error(). They should still confirm that a zero rate gives a non-empty error and creates no file, and that a successful write replaces an older, longer file with the GBK text using CR LF. Any other callers of writelrc still need a look.